The consumption analysis breaks down on values that are no number. When a day's supply mass, meter heat or outdoor temperature, or the subscriber's design load, exceeds the 32-bit float range, the result is infinite. It then reaches kerbo, and DR in abonent, as whatever that turns into. When outdoor temperatures were never entered at all, the run ends in a bare database error. Wanted: such values are stored empty (NULL), and one message names the DR or the days affected. A missing temperature table gets the normal "no records for the period" explanation. Error messages carry the analysis title.

Right now RunConsumptionAnalysis joins the archive table with dbTemp without checking that dbTemp exists. If the user has never entered outdoor temperatures, that select probably fails with a db::DbError. The outer catch hands it to Messages::informCaught with no title, so the user sees a raw error instead of the existing message "Нет записей за исходный период времени. Возможно нет данных по температуре наружного воздуха". That message already covers this case. So I check db::Database::tableExists(TDataModule1::kTemp) first and use an empty row set when the table is absent. The existing days.isEmpty() branch then gives the right explanation.

The bigger problem is overflow. The inputs are read as double but cut to float: M1, Qf, Tn, Tf1, Tf2, and D for the design flow. A value past the float range becomes infinity, and arithmetic with it can give infinity or NaN. DR is written as double(DesignFlow(D, gcal)) with no check. Each kerbo row goes through a fixed(...) lambda around Formats::fixedValue, except Qf, which is written raw. Rounding an infinity to fixed decimals is probably meaningless, and a non-finite double in the database is not something a report can show. Also, when Tn itself is not a number, AnalyseDay still runs on it and produces design temperatures from garbage.

I want a single rule for every stored value, so I add a small helper, stored(value, decimals). It returns a NULL double QVariant when Formats::isNumber fails. Otherwise it returns the value cut to its decimals, or the full double when decimals is -1. The -1 case keeps DR and Qf unrounded, as they are today. A day with a non-number Tn skips AnalyseDay and gets an AnalysisDay made of quiet NaNs. It stays a valid day, not a warm day, so its design columns come out NULL while the measured columns keep their values. I build the values list once, and the row counts as blank if any element after the date is NULL. I would rather store the row with holes than drop it. The other columns are still real measurements, and the report side can already render NULL cells.

The user needs to know which data went missing. I collect a list: "расчётный расход DR абонента" when DR is no number, and "день dd.mm.yyyy" for each affected day. That list becomes one message at the end, before the warm-days message. The heat correction pass gets the same treatment elsewhere, and both informCaught calls now pass a title, here "Анализ потребления ТЭ". A day that fails its insert is still counted as missing, as before. However, it may already have been named in the blank list, since the list entry is built before the insert.

Edge cases are mostly about the boundary. A value at exactly float max has to be stored as a number, even with its 39-digit fixed text, and must not be treated as overflow. Derived values built from it, such as Qr and EcQ, may still fit or may not. DR must become NULL only when the load actually overflows. The date column is never checked because it can't be a number anyway.

The test should cover several cases, each checking the stored kerbo row, the exact message list, and whether DR is NULL. The cases are a design load of 1e308, a supply mass of 1e300, an infinite meter heat, an outdoor temperature of 1e300 (which blanks the design columns too), and a mass of float max. In the float max case the row is stored in full and no message appears.